Every status change in the transfers view recomputes the aggregate status of the folder row and user row above it by scanning all of their entries again, up to five times. With many transfers this gets slow. The aggregate should stay up to date as entries change, arrive and leave. It must always match a fresh count.

Today `TransferAggregates::Status` takes an `ItemSet` and calls `CountWithStatus` once for each status it checks: the kind's active word, "queued", "complete", "denied" and "aborted". It stops at the first one that decides the result, and the "complete" check compares against the set size. `ApplyStatus` runs this for both the folder and the user parent on every change. The cost therefore grows with the size of the set each time. I want to keep, per row, how many entries hold each status that matters. Then the aggregate comes from those figures without touching the store.

So I add a small class enum. Every other status, such as "local error" or "connecting", falls into Other. Mapping a status needs the kind, because the active word differs between downloads and uploads. The figures must also count entries, so that an empty set still reads "complete". I add a `Status` overload that takes the figures. The `ItemSet` version stays, but builds the figures and calls that overload, which keeps one rule for both. `Take` must only follow a matching `Add`, or the unsigned figures wrap around. The view has to keep one counter per row and update it when a row is added, changes status or is removed. A test should drive a reproducible run of changes, additions and removals for both sides. It should check that every collapsed row shows what a fresh count gives.